The check that stops a second copy of the program from starting is too eager. If the lock file cannot be opened, the program assumes another copy is running and refuses to start. This happens when the path is a folder, a dangling link, or a leftover file the process cannot write. The lock also lives in the shared temporary folder under the same name for every user, so one user's running copy can block another user's. Only a lock actually held by a running copy of the same user should block start-up.

Today `alreadyRunning` just negates `Platform::acquireInstanceLock`. That function opens `<folder>/<name>.lock` read-write with create, then tries a non-blocking exclusive `flock`. It returns false on any failure, whether `open` or `flock` failed. So "another process holds this" and "I could not use the file at all" look the same, and both end with the program refusing to start. The folder comes from `XDG_RUNTIME_DIR` when it is writable. Otherwise it is `QDir::tempPath()`, with a name that carries nothing about the user.

I want three outcomes instead of a boolean. I'll add an `InstanceLock` enum with `Acquired`, `HeldElsewhere` and `Unavailable`, and `alreadyRunning` will only report true for `HeldElsewhere`. The difference between the last two comes from `errno` after `flock`. `EWOULDBLOCK` means a live holder, and anything else is unavailable. A failed `open` is always unavailable. I could try to make the open succeed harder, for example by deleting whatever sits at the path. But removing a file I don't understand is worse than running without a guard. Failing open is the smaller harm.

The open itself needs care. With `O_NOFOLLOW` a link at the lock path is never followed, so nothing gets created at its target. `O_NONBLOCK` probably keeps a FIFO at that path from hanging the open. If the read-write open fails, I'll retry read-only, because `flock` does not need write access. That lets a leftover file owned by this user but made read-only still serve as a lock. A folder at the path fails the read-write open, but the read-only open and the `flock` succeed, so the folder itself serves as the lock.

For the per-user part, `lockFolder` should only accept `XDG_RUNTIME_DIR` when it exists, is a directory, is owned by `getuid()` and is writable. Otherwise it returns an empty string. The fallback then goes to the temporary folder, with `-<uid>` appended to the name so users never share a file. I'll split the path computation into `instanceLockPath` and declare it in the platform header so tests can find the file. The name sanitising, which replaces `/` and `\` with `_`, moves there unchanged. The header comment needs rewriting to describe the new return values and where the file lives. I should check other callers of `acquireInstanceLock` for anything that still expects a bool.

Tests should pin down several cases. A stale lock file left by an ended copy does not block. The first call acquires it, and a second call in the same process then sees it as held. A dangling link gives `Unavailable` and `alreadyRunning` false, and its target is still absent afterwards. A folder at the lock path does not block either. For paths, the tests check the `XDG_RUNTIME_DIR` unset case with the uid suffix, including a name containing `/`. They also check an existing runtime folder used as-is, and a nonexistent one falling back to the temporary folder. When running as root, a runtime folder chowned to another uid must be rejected too. That needs a small scoped helper that sets or unsets an environment variable and restores it afterwards, so the tests don't leak state into each other.

Each test uses a fresh UUID-based name so runs don't collide, and removes its file, link or folder afterwards. The stale-file case still holds its lock until the test process ends. That is fine, since the name is unique.